For a raw H.264 stream cut inside an open group, the damaged-video reference that works by decoding groups gets the open group's leading pictures wrong. Such a stream's packets carry no timestamps at all, so its pictures carry only the decoder's guessed times. The by-groups survey of such a file should agree with the ordinary survey and account for every frame, as it already does for timed streams.

In decodeGroups, a picture that turns up only when two groups are decoded together (span 2) counts as a leading picture of group g+1. This holds when alone[g] lacks its sum and neither namedAlone[g] nor namedAlone[g+1] holds its time t. That test leans on times. In a stream with no pts or dts, the times are only the decoder's guesses, and those guesses probably shift with where the decoding begins. Then a time that one group's lone decoding happens to produce can make the test reject a real leading B-picture, or accept a wrong one.

I will first work out whether the whole stream is untimed: no packet in video carries a pts or dts other than AV_NOPTS_VALUE. Only for such a stream will I test picture content rather than time, asking that the sum appear in neither alone[g] nor alone[g+1]. Timed streams keep the time test unchanged, because there a time is meaningful and content can repeat. A stream with only some packets timed still counts as timed. The test runs the raw H.264 open-group file through surveyVideo a second time, by groups, and it must pass against the same table.